SettingsFile names its private IniFile member `ini_` with a trailing underscore. That breaks the `m_` prefix naming convention the project wants for data members, so the class reads inconsistently. The member should follow the convention, with no change in behaviour.

SettingsFile holds one private IniFile, `ini_`. Every accessor goes through it. The header's inline Path() forwards to it. In the source file, ReportRateButton and LightingEditMode read their keys through ReadNumber, with defaults "1" and "0". SetReportRateButton and SetLightingEditMode write through WriteString under kSection. The trailing-underscore form is the odd one out against the `m_` prefix convention. So I'm renaming the member to `m_ini` rather than adding an accessor or anything bigger. Nothing about how the file is read or written should move.

The rename has to reach the declaration and Path() in the header, plus the constructor's initializer and all four methods in the source file. It is private, so outside code probably can't touch it, but a quick search for other uses of `ini_` is still worth doing. No test should need to change. Existing tests of defaults and round-trips should pass as they are, and a clean compile is the real check.